A product whose stock was carried forward by a year-end settlement can still look deletable. After a settlement, the quantity on hand stands on a carry-forward row. That row has no document number, just like an opening-stock row. Deleting the product, whether one at a time or in a batch, should be refused in this case. The refusal should tell the operator the stock was carried forward by a settlement. Otherwise valued, batch-tracked stock (quantity, amount, batch) could disappear from the books along with the product.

The goods list delete already refuses while anything names the product, and the existing test confirms that. It also confirms that a permitted delete clears the product from jxc_goods, jxc_goodslist, jxc_kcsp, jxc_tkc and jxc_goodsdw and removes its picture. The gap is the settlement's carry-forward row. It is a jxc_goodslist row with gl_flag 'qc' and an empty gl_djh, the same shape as an opening-stock row. The check probably lets opening rows through, so it would treat a carried-forward quantity as harmless opening data. What marks the row as a carry-forward is that ghs_name and gl_note both hold the settlement's marker, kCarryForward. To get that marker in this test I include books/settlement.h rather than repeating the literal.

The refusal should be its own reason, kGoodsCarriedForward, and not the generic "something names the product" message. The operator needs to know the stock came from a settlement, not from a document they could go and cancel. Both entry points have to give the same answer. goodsDeleteRefusal and deleteGoods should return it. batchDeleteGoods should delete nothing and report one line ending in "有数据结算结转的库存，不能删除！". How the batch line is prefixed stays as it is today, so the test checks only the ending.

For the test I build a realistic state with no real settlement run: 10 received, 3 sold, 7 left. That gives one carry-forward row of quantity 7, value 56, batch B1, plus matching jxc_kcsp and jxc_tkc rows of 7. The rows of the other settled documents don't need to exist, because the settlement would have removed them. I take a combined snapshot before and after: goods count, goodslist count, summed kc_sl and summed t_sl, expected "1|1|7|7". This shows that neither the single nor the batch path touched any of these four tables.

Other callers that share the same refusal check, and any other place that treats a numberless 'qc' row as an opening row, still need a look. They would want the same distinction.